The terminal window ignores the left mouse button, so there is no way to select text from the screen or the scrollback history and copy it. Edit > Copy stays permanently disabled. Users need to drag over output to select it, see the selected cells highlighted, and copy them to the clipboard so they can reuse logs and command output elsewhere. A click should also give the terminal focus. While we are at it, pasting should type a TAB as a blank and treat CR as Enter. A pasted CR LF should send both characters, where today the LF is dropped.

Right now the Qt terminal widget handles keys, focus, scrolling and the context menu, but it has no mouse press, move or release handlers. In paintEvent each display row from model.DisplayRow(i) is decoded with DecodeRow and drawn once, with runs and wide cells placed at originX + column * cw. Nothing paints a highlight. On the view side, QueryCommand hard-codes kCmdCopy, along with several unbuilt dialogs, to {false, false}, so Copy could not be enabled even if a selection existed.

The selection logic itself belongs in the platform-neutral view, which now owns a CSelection and exposes OnMouseDown, OnMouseMove(x, y, clientHeight), OnMouseUp and SelectionHighlight(lo, hi). The widget only has to forward events in client pixels. On press, if the button is the left one, I call setFocus and forward the point. Any other button goes to QAbstractScrollArea. On move, I forward only while the left button is held, and I pass viewport()->height() so the view can tell when the pointer has left the window above or below. On release, I forward the point and emit InputHandled so menus and the caret get resynced.

For painting, SelectionHighlight reports history cells [lo, hi), where a cell is line * 80 + column. Display row i shows history line vScrollPos + i, so its cells begin at (vScrollPos + i) * kColumns. I clamp lo and hi to that row and skip the row when the result is empty. To invert, I can't simply colour individual glyphs, because DecodeRow groups text into runs and double-width cells. The simplest correct approach is to draw the row normally, then clip to the selected cell rectangle, fill it with the text colour, set the pen to the background colour and draw the whole row again. Clipping handles a selection that splits a run. I pull the row drawing into a lambda so both passes share it, and wrap the second pass in save/restore so the clip and pen don't leak into the caret drawing.

Edge cases: the selection can extend beyond the painted rows, and the clamping handles that. Rows with a null pointer are skipped before any highlighting. When new output arrives, the view hides the highlight because the display snaps back to the live screen. Copy also hides it and repaints. The header needs the three overrides, and the widget source the QMouseEvent include.

On tests: the mouse path in the widget is thin, so the view-level behaviour matters more. A test should check that a drag produces the right [lo, hi) range, that Copy becomes enabled only when text is selected, and that it puts the converted text on the clipboard. For paste, a clipboard of "a\tb\r\nc" should reach the device as "a b\r\nc", with the TAB turned into a blank and the LF no longer dropped.